Every module's addControls copies a knob range's minimum and maximum by hand into the struct it passes to PanelControls::showKnob. This is repeated and easy to get wrong, for example by pairing one knob's minimum with another knob's maximum. Each call site should just name the knob's range.

Right now SimpleReverb::addControls builds a brace-initialised spec for each slider out of its knob's minimum and maximum (wetLevelKnob or roomSizeKnob), then the usable value, then the bounds. The same pattern appears in Screamer, simpleNoiseGate, KorrinPowerAmp, TotalSettingsControl and the DuskWillow preamp. I'm adding a showKnob overload in PanelControls that takes a KnobRange, a value and bounds, and forwards to the existing spec-based showKnob. That means the header has to include core/KnobRange.h. I'm keeping the original overload because Delay's feedback knob has a maximum that isn't its KnobRange's maximum (maximumFeedback), so it still needs the explicit form.

Behaviour shouldn't change, since the overload only repackages the same four fields. SimpleReverb still passes usable.wetLevel and usable.roomSize with the same rectangles. I'll check that no call becomes ambiguous between the two overloads. A test should confirm that a knob shown through the new form ends up with the same range and value as before.